The report drawing code for the process capability sheet (工程能力図) does not follow the project's formatting rules. Many statements run past the column limit: the period text, the X-axis lambda, the grid-step ternary chain, several PrintText and Row calls, the statistics table and the long Cp/Cpk footnote. Running the formatter over it produces churn that hides real edits in later reviews. Bring this file, and its sibling report, loader and command-line files, into line with the formatter. Every printed page and every string must stay exactly as it is today.

DrawCapabilitySheet works, but much of it was written without running the formatter. The period string is built from a ternary whose branches hang at an arbitrary indent. The X lambda that maps a value onto the histogram width sits on one long line. The tick step for the count axis comes from a five-way nested conditional on `most`, also on one line. The rows of the `values` table each pack the label, the `any` test and the fallback dash together. The legend text for Cp, Cpk and the judgement thresholds is a single literal far wider than anything else in the file. The `Row` helper's signature also wraps at a different point than the formatter would choose.

Nothing here is a logic bug. The cost is practical: the next person who formats the file on save gets dozens of unrelated hunks, and a reviewer has to check each one for hidden changes. The fix is to let the formatter decide every break, not to wrap by hand. Hand wrapping would only drift from the tool again. Keeping the tool's output verbatim also means a later format check should leave the file untouched.

The one place that needs thought is the footnote literal. The formatter cannot break a string on its own, so I split it into two adjacent literals inside the same QStringLiteral. The macro applies its prefix before the compiler joins the adjacent literals, so this should still build, but I will confirm that it does. The break falls right after "Cp≧1.33 " and keeps the trailing space inside the first piece, so the joined text stays identical, "十分" included. A dropped or doubled space there would change the printed legend, and nothing else would catch it. The other long lines only gain breaks between arguments or operands. The nested ternary for `step` becomes an aligned chain with the same conditions in the same order: 10, 20, 50 and 100, falling through to the ceiling expression.

Evaluation order and types do not change anywhere. The lambdas still capture by reference. The `values` array keeps nine rows in the same order. The `Row` parameters keep their names and order, so its callers need nothing. The aligned ternary and the reflowed lambda body are only whitespace.

The same pass belongs in the other files that share this style debt, so one formatting change covers them together. The X̄-s chart drawing code has long PrintText calls for the day labels, the FlagList concatenations, the AutomaticXbarRange signature and its own period ternary. The loader has long SQL literals, which are already split the same way as the footnote. The command-line option definitions have wide help strings. In the entry file the formatter also sorts the includes, which moves `exchange/CsvImport.h` ahead of `exchange/Export.h`. That include order should not matter, but I'll build to be sure.

For verification, the strongest check is that the output does not move. I'd render the capability, xbar, chart and sheet forms to PDF for the same scope before and after, then compare them. I'd also confirm that `--help` prints the same option descriptions and that the loader's query text is unchanged. Finally, running the formatter a second time over all the touched files should produce no further edits.